When I drag a point on a layer filter's curve in the effect-mix pane, the edit is held back briefly before it reaches the pane's owner. If the filter editor disappears during that window, the drag is lost and the owner never hears about it. The editor can disappear because I collapse the layer's tile or because the whole pane is torn down. Whatever I last dragged should still reach the owner exactly once, as the full mix with the edited filter in place and the other layers untouched. Otherwise a quick edit followed by closing silently discards work.

The filter editor pane opened from a FilterPanel's anchor coalesces curve edits. A dragPlot on its curve editor leaves hasPendingReport() true while the pane's owner has received nothing yet. The report is released later, probably on a timer or a posted event. If the editor pane is destroyed first, the pending edit is dropped. That happens when the layer tile collapses through its header, which tears down the expanded editor, or when the EffectMixPane itself is deleted. Nothing flushes the queued report on teardown, so the owner never learns of the change.

I want the pending report flushed when the editor goes away. I don't want the owner to simply poll the last state. The flush has to travel the same path as a normal edit: the filter pane reports to its panel, the panel to the layer editor, and the layer editor to the mix pane. That way the owner receives a whole mix in which only the edited layer's transform differs. I will check how destruction order works during a pane delete. Child widgets may be destroyed after the parent has already started tearing down its connections, so the flush probably has to happen early. That means doing it in the owning widget's destructor or collapse handling, or in something like a hideEvent, and not relying on a signal emitted from a half-dead child. I also need to make sure the flush happens only once, so a late timer or posted event can't deliver a second report.

Some edge cases need care. A collapse with no pending edit must not emit anything. A pane deletion must not touch already-freed layer editors. The report must carry the other layer unchanged, and here Base must equal mixPaneLayer("Base").

The test builds a mix with a "Sparkle" layer holding one opacity filter whose custom curve has a middle key at (0.5, 0.2). For each way of ending, collapsing tile 1 or deleting the pane, it opens the filter pane and drags the middle key up to 0.9. It asserts that the report is still pending and that nothing has been reported. It then ends the editor and delivers posted events. It requires exactly one report, with the middle key's value above 0.5 and Base untouched.